The tokenizer is a hot path, and I want tag and attribute name lookup, blank handling before tags, and attribute reuse made cheaper without changing any result. Before that happens, the tests need to cover the cases a faster approach could get wrong. These include names longer than any table word, names that match a table word for part of their length, and names with embedded NUL bytes; all of them must stay unknown. Attributes that a list recycles must be handed out again before any new ones are made, and no attribute may appear in the list twice.

Today the table tests pass each word as a C string, so a case can never contain a NUL byte and has no length of its own. That is fine while the lookups behave like ordinary string comparisons. I want to move to comparing words sixteen letters at a time, though, and then both the length and the bytes past a terminator start to matter. I will switch the `word` field in the tag cases and the `name` field in the attribute cases to `std::string`. The lookup functions probably accept a string with its length already, but I still need to confirm that each overload takes the whole string and does not cut it at the first NUL.

The new tag cases each target one way a block comparison can go wrong. "BLOCKQUOTES" adds a single letter after a real table word. "BLOCKQUOTEBLOCKQ" is exactly sixteen letters. "BLOCKQUOTEBLOCKQUOTE" runs past sixteen, so it does not fit in the first block. "P" followed by a NUL and "B" followed by two NULs, the second as an end tag, catch a padded comparison that treats trailing zero bytes as matching the table's zero padding. All of these must give `symUnknownTag`. The existing cases stay: the empty word, "TABLES" and "TABL".

The attribute table gets the same kind of cases. "MARGINHEIGHTS" is one letter too long. "CELLPADDINGCELLPADDING" is longer than a block. "SRC" followed by a NUL tests padding. "HTTP_EQUIV" differs from "HTTP-EQUIV" by one character in the middle, so a lookup that hashes or masks characters loosely would be caught. I will list one case per line so the longer strings stay readable.

For the attribute list I am adding a test of recycling. Each step calls `Recycle`, checks that `Count` is zero, adds a number of attributes through `AddReused`, and collects every pointer it gets into a set. The size of that set is the number of attributes ever made. The steps follow a fixed sequence:
- Two new attributes are made when nothing is kept yet.
- Adding three reuses those two and makes one more.
- Adding one leaves two spare.
- Adding three again pulls in the one that was in the list along with the two spares, so nothing new is made.
- An empty round and a final three follow.

Through all of this the count of made attributes must not grow past three. Each step also checks that the list holds distinct attributes, so one spare cannot be handed out twice.

I am testing outcomes rather than internals on purpose. How the list keeps its spares, or where the spare ones sit, may change. The comment on the test says the order holds "whichever way the list kept them", and the pointer-identity checks do not depend on that layout.

The tokenizer tests change alongside this, since the faster paths live there as well. One test pins down that a single blank right before a tag reads as a one-space token. That covers a space, a line end, a tab and a CR LF pair, with the tag starting after the pair. Under NOBR the blank becomes the `\x05` mark, and under PRE a line end stays a `\x0D`. Text followed by a blank keeps the blank as part of the text. Included text reports the position of the comment's '>' for every token read from it. Another test covers a tag that is a single word: it still empties the attribute list when it takes attributes, while end tags, heading digits and unknown words read as before.